Several of the mesh sources and the device test that covers static mesh drawing are wrapped more narrowly than the project's formatter settings allow. Argument lists break early, parameter lists spill over extra lines, and the vertex initializers use hand-padded spacing. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the test StaticMeshDrawsAnIndexRangeWithTheCurrentPass puts two spaces between the brace initializers in its vertices array. It also breaks the CreateStaticMeshBuffers call right after the assignment. The mesh code shares the same habit. Mesh::UpdateDeviceCopy, CreateMeshFromData, CreateAdjacencyBuffer, D3DXCreateTextA, BuildMesh and D3DXLoadMeshFromXInMemory all wrap their arguments well before the longer line width that the rest of the project uses. GetNumVertices is a short one-statement method, yet it spreads over several lines while its neighbours are one-liners. None of this is a bug. It only means the formatter keeps producing diffs in these files.

I will run the configured formatter over the affected files instead of re-wrapping by hand. That keeps the result reproducible and stops it drifting again. Every edit is whitespace or line breaks only. The call arguments, parameter order, initializer values, and the 8-vertex and 12-index counts in the test stay the same. So does the failing call with 11 indices, which is still expected to return nullptr. There are two spots where the formatter's choices differ from the hand formatting, and I want to check them. It drops the double spaces in the aligned initializer rows, and it collapses GetNumVertices onto one line like the accessors around it. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.